The log writer formats every word through its own private `0x%08X` helper. Other parts of the project (tests and tools) format these same values as well. Each private copy can drift. The service-call log needs to keep its exact output: the "host:Event CODE -> RESULT" lines and the call lines with their arguments. Its formatting should match the rest of the project without a private copy.

Right now `hexWord` sits in this file's anonymous scope. It uses snprintf into a 16-byte buffer with "0x%08X", so every word comes out as 0x followed by eight upper-case hex digits. `writeLog` calls it for event codes, event results and each call argument. The same kind of helper is probably written out again elsewhere. The other files in this round are already folding duplicated helpers into shared headers, such as `testNameOf` and the module-loading fixture. This helper should go the same way, and I want one formatter the whole project uses.

I'll drop the local function, include "hex_text.h", and call its `hex` at the three sites. I'm choosing not to keep `hexWord` as a thin wrapper, because that would only leave two names for one job. One thing still needs a look: `hex` must produce the identical width, case and prefix for a uint32_t. Otherwise every existing log and any test comparing against it shifts. The `<cstdio>` include may no longer be needed here. A test should pin an event line and a call line with arguments, byte for byte, including values with leading zeros and the 0xFFFFFFFF extreme.